If the parameter file holds a number too large for a double, such as homeId stored as 1e30000, saving a new number under that key does not take effect. The old value stays in the file. A save should always store the value it was given, whatever is already stored there.

Today params_save_locked looks up the key in the parsed document. If the key is missing it adds the item. If the key exists it replaces the item only when cJSON_Compare says the old and new values differ. A stored 1e30000 parses as infinity, and cJSON's number comparison treats infinity as equal to any number. So the replace is skipped, the file is written again with the stale value, and the new number is lost.

The file is rewritten either way, so skipping an equal value saves no write. I drop the comparison and always replace an existing key. Writing a special case for non-finite numbers would be narrower and more fragile. The timestamp handling after this point does not change. The test writes a params file containing "homeId":1e30000, saves 84 as TYPE_NUMBER, and checks that the save returns 0 and that the stored JSON reads "84".